The two table pages, the readings tables and the hourly comparison table, each keep their own copy of the same column-heading text numbers (Sys, Dia, HR, MAP, the pressure and rate units, "continued") and their own language-text lookup. Have them share one definition so the copies cannot drift apart.

Both table page sources declare kTextSys, kTextDia, kTextHR, kTextMAP, kTextPressureUnit, kTextRateUnit and kTextContinued with the same values, 256 through 335. Each also carries an identical file-local Text(int) that just returns GetResourceString, and each includes ResourceDLL only for that. The shared tablerows header is already where these pages get ColumnStops, PrintPageTitle, RuleAboveLine and Unit. So I'll declare those seven constants and Text in that header. Text's body goes into the shared source, which already includes ResourceDLL.

The constants that only one page uses stay local: kTextReadings, kTextNumber, kTextPP, kTextRPP, kTextHourlyTable and the others. Both pages keep an anonymous enum for these. Once the pages stop defining their own copies, nothing in the same namespace is declared twice. I'll drop the ResourceDLL includes from the two pages, since neither needs them any more, and update the header comment. No output should change. The existing comparison and readings page tests, which look for the T334 and T335 headings, should still pass unchanged.